The field listing prints each field's type as a single character taken from its native type code. Types that this engine does not know, and the FoxPro types, now keep their stored code and read as raw bytes. The listing should show each field's type the way the table names it, matching what the GUI field table and the JSON header dump display.

Today PrintFields formats the type column with %-4c and passes def.NativeFieldType(). That fits only while every field maps to a single known letter. Fields of other levels or programs, such as Q or 0 or a lowercase p, now come back as ftBytes and keep their code, a lowercase p as P. The GUI and the JSON header dump are switching to a text form of the type, TypeText(), so the console listing should use the same source. Otherwise the three outputs could disagree, or the console would print a bare or odd character.

I'm switching the format specifier to %-4s and passing TypeText().c_str(). The column width of 4 stays, so the layout is unchanged for single-letter types. I'm keeping FieldKindName next to it, so the kind column still reads ftBytes-style names. A test could check that the listing for a table with an unknown-type field shows the same type text the JSON dump does. I'll probably also check that a text longer than four characters only widens its own row.